Transformations that shift only by height have no parameter editor, so the height shift value and its length unit can't be viewed or changed alongside the affine and planar-shift editors. I want an editor for this transformation type. It should show the shift, let the user pick a unit from the length units in the database, and support revert, identity and discard like the other editors. It should refuse to save when the shift is empty, is not a number, or has no unit. Without a unit the stored shift is meaningless, so this check matters.

This test suite already covers the affine and planar shift parameter frames. Each check loads a frame, uses the revert, identity and discard buttons, and confirms that save either fills a set of parameter entries or reports a message through the prompt, prefixed with the common title. The height-only shift transformation has no frame of its own. It differs from the planar case because its single value, stored under parameter 7, also carries a unit taken from the length unit table. So the new frame needs a database picker for the unit and a label that shows the chosen unit. I'll add it next to the existing frames and reuse the helpers the suite already has: edit, click, storeList, storeTransform and the prompt message capture.

The unit makes validation and state handling harder. I have to decide which error wins when several inputs are wrong at once. I'll check the shift before the unit, so a blank shift with no unit reports the missing shift and not the missing unit. A lone minus sign must fail as not a number, the same as in the other frames. With a unit present, a value such as -0.25 must save as exactly one entry, key 7, holding the text as typed and the unit's key. Any other stored parameter, such as the 5 in my fixture, must not reappear in the entries. I'll cover the four validation cases in one data-driven test.

I'll show the label as the unit's short name and fall back to the full name when there is no short name. That's why the second fixture unit, a foot, is inserted without one. A stored unit of 0 counts as no unit. The frame still loads the value and leaves the label blank, and saving then fails with the missing-unit message. That case is important because existing rows may have been written with that placeholder. Loading with no value has to show 0 and an empty label.

Revert has to negate the shift and leave the unit alone. Identity sets the shift to 0 and also keeps the unit the user picked, since the unit describes what the number means rather than the transformation itself. Discard has to restore both the loaded value and the loaded unit, and that includes putting the picker's key back, not only the label text. Otherwise the next save would quietly write the unit that was just discarded. The frame should own the picker as a direct child, so the test can find it and drive it with setKey followed by the picked signal, just as a user choice would.

I could have reused the planar shift frame with one field hidden. I'm not doing that, because the unit picker, the label logic and the extra validation step don't fit that frame, and mixing them in would make its behaviour less clear. A separate frame keeps each editor simple. Elsewhere, the new frame probably has to be registered wherever frames are chosen by transformation type, and added to the build. Those parts still need a look.

The tests need to pin down the following. The validation order and the exact message texts. The entry key, value and unit on a successful save. The short-name label and its fallback to the full name. That identity and revert leave the unit as it is. That discard restores the picker's key. And that a stored unit of 0 blocks saving.